A simulated year can finish with farm nitrogen or carbon accounts that do not balance, or with a flow below zero, and the run still writes its reports and summary as if they were valid. Such a year should stop the run at its end, and the message should name the year and the account that fails.

Today SimulateFarm runs each year's routines and ends with FarmBalanceYear and CheckYearResults. That check only stops the run on a value that is not finite, so nothing stops a year whose finite results break the books. An example is manure nitrogen plus the nitrogen in milk and meat not matching 1.03 times what the herd was fed plus the nitrogen of the farm's own bedding. I am adding a second per-year check, CheckYearBooks, in a new year_books unit. It runs right after CheckYearResults, before the held warnings are written and the year count goes up. That way a failure stops at the same point and leaves SimulationYear unchanged, as the finite-results check already does. This header's comments need the same update: the per-year call list and the doc of SimulateFarm.

Tests should pin down the failure path. I will inject half a tonne of manure nitrogen in year 2 and expect two messages: the model message naming year 2 and the herd's nitrogen, then the fatal box. The run must show no results and leave no RPT, SMR, OPT, PAR or chart data file behind. Some existing range cases, such as oil-heavy beef diets and cattle sold lighter than bought, already break the books. They are now allowed to stop at the end of their first year instead of ending normally.